When pelx-view is given a path that is not a 3DS scene (a typo, a folder, an empty file, or some other kind of file), it still opens a window before it notices. The interactive viewer then sits showing the error while it waits for the file to change, and snapshot mode launches before failing. A wrong path should be reported on stderr and the program should exit with status 2, before any window opens. This matters most for scripts and batch snapshots. The touched sources should also be brought to the project's current formatting.

Today `Viewer::run` installs the stderr message sink, fills `launchOptions` from the width and height options, opens the window, and only then loads the scene through the reload path. If `loaded.scene` is null on the first load, it reports `loaded.error` once and then waits on the watched files, because nothing reloads until they change again. That is reasonable for a scene someone is still writing. For a path that was never a scene, though, the user gets a window that will never show anything. `runSnapshot` has the same order: it installs a `VirtualClock` and sets up launch options before `loadViewedScene` can reject the file through `failure`.

The cause is simply the order of the steps. The full load needs the texture lookup built around `glTextureBackend()`, so it cannot just be moved ahead of the window. I don't want to pull the loader apart either. I'd rather have a cheap check that never loads anything. The scene module gets `sceneFileProblem(path)`, which returns an empty string when the file may be a scene and a message otherwise. It reports "no such file" when `std::filesystem::is_regular_file` fails, "cannot be read" when `fopen` fails, and a third message when the first two bytes are not 0x4D 0x4D, the start of the main chunk 4D4D that `loadViewedScene` already names in its own error. Both entry points call it right after `setMessageSink`, print `pelx-view: <problem>` in the same form used for texture problems, and return 2 before anything else runs.

I keep the check deliberately shallow. A file with a correct header but damaged chunks, or with no mesh, still goes through `loadViewedScene`. So the detailed damage messages, and the viewer's habit of waiting for the file to change, apply at startup only to files that really start like a scene. The file can also change between the check and the load. That costs nothing, because the loader still makes its own decision. Several edge cases fall out of the conditions as written. A directory fails `is_regular_file` and is reported as "no such file". An empty file or a one-byte file gives fewer than two bytes from `fread`. A file that exists but has the wrong opening bytes fails on the header. The `std::error_code` overload keeps the filesystem call from throwing on odd paths.

The header comment in the scene header should say what the function finds and that it lets a tool fail before it opens a window. Both tools should print the same prefix and exit with the same code so that scripts can treat them alike.

Along with this, the files involved are being reformatted to what looks like a narrower column limit, probably from the project's formatter settings. Single-line `case X: stmt; break;` labels become one statement per line, and long `snprintf`, `push_back` and signature lines wrap. In the viewer that affects the input switch, the key command switch, the window title `snprintf` and the watched-folder push for missing pictures. None of that changes behaviour, and I keep it free of any logic change.

Tests should pin `sceneFileProblem` down directly. A missing path, a directory, an empty file, a one-byte file and a file starting with other bytes should each give a non-empty message. A file beginning with 4D 4D should give an empty string. At the tool level, snapshot mode with a bad path should exit 2, write the `pelx-view:` line to stderr and not open a window. A valid file with a damaged chunk should still reach the loader's damage message.